HdlcSlot and PstnSlot each build their hdlcLinkInfo report by copying HDLC channel statistics field by field, and the two copies have already diverged: only one adds the slot's own overflow count. The packing should live in one place so both slots report consistently.

Right now HdlcSlot::OnUpdateTimer re-arms updateTimer_, reads channel_.statistics(), and fills a ZGCP::HdlcLinkInfo with txSU, txDiscard, txError, txOverflow and rxSU, each cast to int. Then it wraps the info in an IoctlResponse. PstnSlot does the same thing, except its txOverflow leaves out any extra term. HdlcSlot adds its own overflows_ counter. Any new statistic would have to be added to both copies, and getting that wrong is easy.

I'll give the channel a linkInfo method that builds the HdlcLinkInfo. It takes an optional extra overflow count that defaults to nothing. HdlcSlot passes overflows_, and PstnSlot calls it with no argument, which keeps each slot's txOverflow the same as today. I'm putting the method on the channel, not in a shared slot helper, because the channel already owns the statistics. While I'm at it, I'll tidy other duplication: move the TEI Identity enum into the frame namespace and share a sendDown test helper. A test should check that txOverflow includes overflows_ for HdlcSlot and not for PstnSlot.